Every CLI sub-command that takes --loaded (process, info, analyze, spectrum, markers) repeats the same "load the record, then run the loader's post-read steps if asked" logic. Each copy must be kept in step with the others. I want this done in one shared place, so the commands cannot drift apart and new commands get it right by default.

Today the process command's callback calls LoadRecord(ctx, a->in, rec), returns if that fails, and then calls ApplyLoadSteps(rec) when a->loaded is set. Info, analyze, spectrum and markers repeat that same pattern, and each includes workspace/load_steps.h only for this. I'll add a LoadRecord overload with a bool loaded parameter. It calls the existing overload and applies the steps only on success. Callers then shrink to a single call, and the load_steps include lives only in the file that defines LoadRecord. I'm keeping the original three-argument overload rather than replacing it, because plain callers without a flag may still use it. That deserves a quick grep.

Order matters. On a failed read, ctx.Fail is reported and the steps must not run, which is how things behave now. A test should run process with and without --loaded on the same file and check that the analysis output written to a->out differs only as ApplyLoadSteps implies. It should also check that a missing input still fails without touching the steps.